The View menu's history item always opens the full upgrade history for every card. To see only the attached card's rows, a user has to filter by hand. The View menu should have a one-click way to open the history limited to the currently attached card, and it should be disabled when no card is attached.

Today build_menu adds a single "history" action to the View menu, and it calls show_history_dialog(this) with no filter. MenuState only carries whether a card is present and the debug-channel flag. So the view has no idea which node the card sits on, and it cannot ask the dialog to narrow the rows. I'll add a card_node string to MenuState and have the window's state source fill it from logic_->list().current->node when a card is attached. A second action, named "card-history", then reads menu_state_ at trigger time and passes st.card_node to show_history_dialog. That probably needs an overload taking a node filter, which I still have to check or add. I read the state at click time rather than capturing it when the menu is built, because the attached card changes.

refresh_menu should look up the action by object name among the menu's direct children and enable it only when st.card is true. That avoids opening an unfiltered or empty view when no card is attached. The menu text needs its own phrase constant and an English translation. The test should seed two attempts on different nodes, one of them "sim:0". It should check that the item is disabled before a card arrives and enabled after a sim card is added. Finally, triggering the item should open a dialog that shows exactly one row.